When `check` prints findings, both the file defects and the content checks cap each kind at a per-kind limit. Each report then closes with a note counting how many more were left out. Right now the two places each carry their own copy of the same capping and counting logic, and the copies can drift apart. We want a single shared behaviour that both reports use, with identical output. Nothing the user sees should change, and `--all` should still show every finding.

Today ReportFindings keeps two fixed arrays, shown and left, sized by kDefectKinds. For each finding it skips the report once the diagnostics are printing, maxPerKind is above 0, and shown for that kind has reached maxPerKind. A skipped finding bumps left and calls CountUnshown with the severity worked out from IsError. ReportContentFindings repeats the same block with kContentChecks and always passes kWarning. I'll move this into a small PerKindLimit class beside Diagnostics. It is built from a kind count, maxPerKind and the diagnostics pointer, and it uses vectors because the two callers need different sizes. Show(kind, severity) returns whether to report, and left(kind) feeds the closing note. The class stays a counter rather than a wrapper that reports for the caller, because the two callers build their Diagnostic differently: the content one prefixes "[name]". I'll also pull the repeated severity ternary into SeverityOf so the finding diagnostic and the limiter agree.

Behaviour has to stay exact. When only collecting, or when maxPerKind is 0, everything is shown. Unshown findings still count toward the warning and error totals. The note text is unchanged. A test should build a file with 22 empty targets and 22 unchanged entries. It should expect 40 printed warnings, both "2 more" notes, and a summary that still says 44 warnings. With --all it should expect 44 warnings and no " more " text at all.